Rows that come out black from one end to the other, such as a dark band or a scanner edge running across the page, are handled the slow way today. The row kernels report only whether some pixel is black. The margin-run clearing then walks the whole row to find what is in effect one margin run spanning the full width. Such rows should be recognised directly as having no ink, and their pixels zeroed, with exactly the same result as now. This matters because such bands can cover many rows of a scan, and each one costs a full extra pass.

At present, `textRow` and `e13bRow` fill one row of 0/1 pixels for x = from .. to and return `any`, the OR of those pixels. In `centreRows`, both the blank-row branch and the normal branch test that value for nonzero. They then call `clearMarginRuns(row, width)`, which strips runs touching the margins and returns whether black is left. A row that is entirely black is, in the words I want to put in the comment, one margin run. So the answer for it is already known: nothing remains, and the pixels from 3 to width - 4 end up zero. But that is found only by a scan in `clearMarginRuns` that the kernel could have spared. I should still confirm that `clearMarginRuns` really does clear such a row whole and return false. The shortcut must agree with it exactly, or ink detection changes.

The kernels can tell this for almost nothing. Beside `any`, they can keep `all`, starting at 1 and ANDed with each pixel. Both are plain reductions, so the vectorised loops under `PVK_WIDE_VECTORS` should stay vectorised. I will pack the two answers into the existing `uint32_t` return as two bits, `kSomeBlack` and `kAllBlack`, rather than adding an out-parameter. That keeps the kernel signatures unchanged, and `rowOf` can go on pointing at either kernel. A "nothing black" row still reads as zero, so the old `!= 0` meaning holds.

I also want one helper, `blackLeft`, that takes the made value, the row and the width. When the all-black bit is set, it zeroes row[3 .. width - 4], which is width - 6 entries, and returns false. Otherwise it does what the call sites do today: made != 0 and `clearMarginRuns`. Both places in `centreRows` then call it, instead of repeating the condition. In the blank branch, a false result means scratch is never copied into the output, so zeroing scratch there is harmless. In the normal branch, writing zeros into `to` matches what clearing the run would have produced. An alternative is to check for all-black inside `clearMarginRuns` itself, but that would still need a scan to learn the fact. The point is to learn it in the pass that makes the pixels.

One edge case needs attention. `all` starts at 1, so if from > to the kernel would report all-black with no pixels made. `blackLeft` would then compute width - 6 as a size_t, and if width were under 6 that becomes enormous. The callers pass from = 3 and to = width - 4, so this hinges on the minimum width this code ever sees. I need to check that widths that small are rejected earlier. If they are not, the helper has to guard the count. A row with exactly one white pixel must not take the shortcut. It falls through to `clearMarginRuns` as before, which is right.

`e13bRow` combines its tests with & and `textRow` with |, but both yield 0 or 1 per pixel. So ANDing into `all` is valid for each. Other users of the kernels' return value, if there are any beyond `centreRows`, would now see 3 where they saw 1. Any of them that compares with 1 rather than with zero needs a look.

A test should run both modes on an image with a few fully black rows among text rows. It should check that those rows get ink false and zero pixels, and that the whole output and the ink flags match the current behaviour byte for byte. It should also cover a row black save for one pixel, a row black only at the margins, and rows in both the blank and non-blank branches.